Refusals of a configuration name (empty, forbidden characters, name already taken) are picked by bare numbers 30, 31 and 32, so nobody can tell which text a user gets. A failed folder creation for a new project also shows the forbidden-name text. Each case needs its own clear, named message.

Today `newConfigurationNameProblem` and `checkNewConfigurationName` return 32, 30 and 31. Callers compare against 31 in import and rename, and call `Str` on these codes, as staging completion does with 31. `TFNew_Project` calls `Str(30)` when `mkdir` fails. The numbers don't say what they mean, and the mkdir case borrows a name-rule text for a file-system failure. I'm filling the free slots 1130 to 1133 with four named strings and using the `StringId` names everywhere. I'm not keeping the numbers behind local constants, because a named id ties each code to its text. The folder failure gets its own message that includes the name. A staging-prefixed name that would be acceptable without its leading dot reports `NameMustNotBeginDot` instead of the generic forbidden text.

Every test that matched on 30 or 31 has to follow. In this CLI test, "duplicate onto an existing name" should expect `ConfigurationNameTaken` and "rename out of PROJECTS" should expect `ConfigurationNameForbidden`. The ".." source row keeps `ConfigurationNoLongerExists`. In the shared name cases, the staging-name row moves to `NameMustNotBeginDot`. The import test still maps the taken code to `ConfigurationNamedAlreadyExists`.